When no "Language" value is set, the print dialog always comes up in English, even on a German or French desktop. Qt's own dialogs, such as the save dialog, stay untranslated too. It should follow the desktop's language whenever a language file for it is shipped, with Qt's dialogs matching. A "Language" value that is set must still win.

The dialog also needs `--help`/`-h` and `--version`. These should print to standard output and exit without needing a display. `--` should end option parsing, so that a picture named like an option, such as "--help", can still be opened.

The window tests know the expected caption only from English.ini. Its comment says that without a "Language" value the program picks English, and every window test relies on that. Once the program follows the desktop, that statement holds only because the test environment runs under the C locale. So I'll say that in the comment. I'll also let `ExpectedCaption` take a language file name, defaulting to "English.ini", so existing callers keep working and a new test can read the German and French captions from the shipped files.

The language choice itself follows gettext's order. `LC_ALL`, then `LC_MESSAGES`, then `LANG` give the locale. A C or POSIX locale means untranslated text, whatever `LANGUAGE` lists. Otherwise `LANGUAGE`'s entries are tried in order, and the first shipped one wins. `LanguageCodeFromName` already handles names read from the settings. Locale strings like "de_DE.UTF-8" or "de_DE@euro" need their own reduction to a language code. A language with a code but no shipped file, such as Polish, must fall back rather than load nothing. The unit tests cover those combinations with a fake environment. The window test only has to show that it really happens at start. It clears `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, sets `LANG` to de_DE.UTF-8, and expects the German caption.

Qt's dialogs are the other half, and they are where a user notices the difference. I'll open the save-layout path with alt+l. That mnemonic is L in German because Drucken takes D and Abbrechen takes A. Then I pick the first entry, PDF, and wait for a second named window of the process that isn't the main caption. Its title must be "Speichern unter", which is Qt's own text. That only works if Qt's translations are installed. So the package must depend on qt6-translations-l10n, and the packaging test checks for that dependency. After escaping both windows, I'll write a settings file with "Language"="French" and start again under the same German `LANG`. The French caption must appear, which proves the setting beats the desktop.

For `--help` and `--version`, the point is that they work where no display exists: in a terminal over ssh, or in packaging checks that compare help text with the manual page. The test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It expects exit code 0, nothing on standard error, and output matching a whole pattern. The usage line is "Usage: orvoprint [PICTURE [DELETE-REQUEST [PRODUCT]]]" and it mentions `--version`. The version output is "orvoprint" followed by a dotted number. `-h` followed by a picture must still print help rather than open the picture. The log must stay empty, which pins down that these options are answered before any start-up step, so no GUI application object or settings work happens first.

The `--` case copies the test picture to pictures/--help and runs from that folder with the arguments "--" and "--help". The window must appear with the usual caption. The log must contain "PathStr = --help", the file-exists line and "OriginalWidth = 1800", so the picture really was laid out. Standard output must stay empty, proving help was not printed.

Edge cases to watch: `LANGUAGE` without any locale must not switch the language, and English listed first in `LANGUAGE` must keep English. The save-dialog lookup has to skip untitled windows, and it must allow time through `WaitUntil` with `WindowTimeoutMs`. The manual page probably still needs a look, since the packaging test now demands that every option in the dialog's help appears in it.